Building the uses index first copies every (reference group, symbol name) pair from the used symbols into a temporary vector. This happens only so the loop can prefetch 16 entries ahead. On large analyses that vector is as big as the total reference count, so it costs a full extra allocation and an extra pass over memory. The index should be built in a single walk over the used symbols and their references, keeping the look-ahead prefetch, with results identical to today.

Today buildUsesIndex walks the references twice. The first pass flattens each symbol's references into a vector of pairs, each holding a ReferenceGroup pointer and a pointer to the symbol's rawName. The second pass indexes that vector, prefetches groups[k + 16].first->functionId, and pushes (functionId, name) into uses while bumping count[functionId + 1]. The flat vector exists only so "16 ahead" is a simple index. It is an allocation as large as uses itself, and one more sweep over a cache-hostile pointer list.

Instead I iterate the nested structure directly and keep a second cursor that runs ahead. That cursor is the pair aheadSymbol and aheadGroup, moved by a small advanceAhead lambda. The lambda skips symbols whose references are exhausted, including symbols with no references at all, which the while loop handles. It stops quietly once aheadSymbol reaches used.size(), prefetches the functionId of the group it lands on, and then steps forward. I prime it 16 times before the main loop and call it once per group inside the loop, so it stays 16 groups ahead until it runs off the end. Near the tail it simply does nothing, which matches the old k + 16 < size guard. The uses.reserve call goes away, because the total count is no longer known up front. The extra regrowth is a small cost next to dropping the whole temporary vector. I could count the references first to reserve, but that would be a third traversal.

The output must not change. uses keeps the same order and contents, and count and index.first match exactly. A test should compare the index against expected contents, with symbols that have zero references placed at the start, middle and end of used, with fewer than 16 groups in total, and with an empty used list.